On a short screen, such as a 720-pixel laptop with a panel, the primary menu's popover is a single tall list of every command. It runs past the bottom of the screen or has to scroll. The menu should fit on such a screen without scrolling at the normal font size. Its groups and order should stay as they are, and entries should never be split from their group.

Right now PrimaryMenu puts every command into one vertical box, list_. A horizontal separator goes before each group, and the scroller's maximum content height is 720. That is the whole screen height, so on a 720-pixel display the popover can still run off the bottom: it ignores the panel and the top bar. The real problem is the single column. I'll replace list_ with a horizontal box of vertical columns and split the commands into two columns. The split goes at the group boundary, a command with separatorBefore, that best halves the row count. A group is never cut in two, and reading order stays intact. If no command has separatorBefore, everything stays in one column.

addRow and addFontSizes then need to take the target column. The first entry of each column gets no horizontal separator. A vertical separator goes between the two columns. titles_ should still record "—" at every group break, the column break included. I'll lower the max height to a constant sized for a 720-pixel screen, so a large font still scrolls inside the screen, and tighten the row padding a little. A test should open the main window at that height and check that the menu's bottom stays on screen.